When a large paste gets stuck because the line has stopped taking bytes, the command key (or the abort key) does end the stuck send. But the pasted keys that were typed before it stay queued. The user then has to wait behind them, or sees them fed to the prompt, before the command prompt appears. The command key should drop everything typed ahead of it, so the prompt comes at once.

Today outwait checks keypending(cmdchar), or keypending(abochar) when canabort is set, both before and during the poll loop. When either key is there, it calls outdiscard and returns -1. The key is left queued so terminal mode can see it, but so is everything typed before it. Input sits in two places, the ttyq queue and the consextra overflow string. With a paste of hundreds of kilobytes, the command key ends up far down that backlog. The prompt then only comes after all of it has been read or echoed. Dropping only the discarded output is not enough. The input queued ahead of the key is really part of the same paste.

My plan is a small helper. It drains ttyq with unqchar and appends consextra so the order is kept. It drops everything before the first match of the key and requeues the rest with qchar, spilling into consextra once qchar refuses. I'll pass cmdchar if it is pending, otherwise abochar. Keys after the command key have to survive, and if the key is somehow missing, nothing should be lost. The lineput header comment needs the new behaviour. The StuckLine unit test should expect only "\x05" to remain instead of "ab\x05". The end-to-end test can now paste past the buffers and expect every key to be taken, with "c=>" appearing soon after.